Today, when a person is stored or deleted, other open windows only hear about it through a few narrow host callbacks. Saving a person, whether new or changed, announces nothing at all. Every window should learn of a person inserted, changed or deleted, and only once the write has really been committed.

StorePerson logs the change, refreshes the person's keywords and commits, but tells no one. remove deletes the row and its keywords, commits, and then deselects the id. The host hooks that used to spread such news (PersonDeleted, RefreshChildren, RefreshLinks, DropMarriage) are leaving IHost, with only ClosePersonView staying. The change events take their place, so the person paths have to announce as well.

I call Announce just before tx.Commit(). I do not call it after, because Announce holds the event while a transaction is open, and the connection's end hook delivers it on commit and discards it on rollback. A failed write therefore announces nothing. When the caller's outer transaction is still open, the event waits for that outer commit. In StorePerson the kind follows isNew. In remove I use row->Id, the stored id, because DeselectPerson runs afterwards and the id may be reused. Tests should check that a store yields exactly one inserted or changed event, that a delete yields a deleted event, and that a forced rollback yields nothing.